The shared test helper that counts the bytes this process has read returns -1 when /proc/self/io cannot be read. A read limit checked against that value passes unnoticed. The helper should stop the test instead, so the crash-replay and sheet tests can both rely on it.

Right now BytesRead in the mtn_test namespace returns -1 when the file will not open, and also when no "rchar:" line is found. Callers subtract a before count from an after count and compare the result against a bound. With -1 on both sides the difference is zero, so the check always passes. The sheet test has its own copy that calls QTest::qFail and then returns -1. I want one shared helper, and the crash-replay test now needs it too, to check that FuzzOneInput reads no more than four times the input plus a megabyte.

QTest::qFail only records the failure in the running test and gives no value to stop with. The helper is inline in a header and can be called from any slot, so I have it end with qFatal, which aborts the process. Both failure paths, the open failing and the rchar line missing, then fall through to that single qFatal. The sheet test drops its local copy and brings the shared helper in with a using-declaration.